Some register names cannot survive a save. An empty name on a numeric or decimal-shift register, or a name containing a blank, comes back changed when the saved file is read again, and the register table gives no hint of this. Users should see in the table which registers will not save as shown, and why.

Today register_cells fills the parameter column with reg.name whenever the format is not commands, status or ROM constant. The table model returns that same text for every role, tooltips included. Nothing flags a register that saving will not keep. The rules for that belong with the file writer, so I'll query them through the name-loss helpers (loses_name_on_save, name_loss_on_save) instead of putting the checks into the view. Keeping them in one place means the fuzz checker and the view cannot drift apart.

The cell gets a "(!)" marker. When the cell already has text, a space and that text follow the marker. The marker is added even when the format hides the name, because an empty name is exactly one of the cases that loses data. The tip builder returns an empty string for registers that save cleanly, so the model falls back to the cell text as before.

Tests should check the marked cells for an unnamed numeric register, an unnamed decimal-shift register and a name with a blank. They should also check the tip wording, that other columns keep their plain tips, and that naming the register removes the marker.